The choice of which monitor shows the full-screen image viewer, and whether the main window previews key presses for it, can't be checked without real screens. Multi-monitor setups with two or three screens, a single screen, or the secondary screen turned off need predictable behaviour that a plain unit test can verify.

The rule I care about is small. Given the main window's monitor index, the monitor count, whether the secondary display is enabled and whether the viewer should react to keys, it yields a viewer monitor and a key-preview flag. That rule is probably mixed into the Qt window code now, so the only way to check it is to run the app on real hardware. I want it as a pure function, SetupMonitors, in core/MonitorSetup.h, returning a MonitorChoice with imageViewMonitor and previewKeys. It takes plain ints and bools rather than screen objects, so the test needs no QApplication. The UI code that places the full-screen viewer then has to call it instead of deciding on its own, and that caller still needs a look.

The table-driven test should pin down these cases. With two monitors, the viewer goes to the other one, index 1 or 0, and key preview is on. With three monitors and main on 2, the viewer goes to 1. With one monitor, the viewer stays on 0 and there is no preview. With the secondary display disabled, the viewer stays on the main monitor, index 1, and there is no preview. When react is off, preview is off even though a second monitor is used. Each failure message should name the main index and the count.